The randomized reconstruction test only generates narrow overscan strips, with up to 6 raw overscan columns and an overscan buffer up to 8 wide. It therefore never exercises the vectorized overscan copy that the reconstruction kernel now uses for wider strips. The test should also cover wide overscan layouts, so that the kernel path is checked against the reference.

Today RandomLayoutsMatchTheReference picks overscanColumns from 0 to 6 and overscanWidth from 0 to 8. The kernel now copies overscan columns in whole groups of n interleaved raw columns, covering the columns every quadrant shares. Anything left over goes to the per-pixel CopyOverscanRow. Strips this narrow probably rarely or never give the vector path enough work to matter. Its group arithmetic, the common count and the leftover tail are then compared against the reference only weakly, if at all.

I want one draw per layout, wideOverscan, set about a quarter of the time. It drives both the raw overscanColumns (16 to 40) and the output overscanWidth (14 to 44), so the buffer width and the raw strip stay roughly matched. Widening only one of them would mostly produce layouts where the columns get clipped or hardly overlap. I keep the narrow ranges for the other draws so the existing coverage stays. The wide widths do not always line up with group sizes, so leftover tails still land on the scalar fallback. The assertion stays as it is: the output matches the reference for every random layout.